In the watermark window, once no layer is selected, the horizontal, vertical and opacity sliders still look usable. They show a place and an opacity that belong to no layer, and dragging them moves nothing. They should be disabled until a layer is picked again.

Right now ShowSelection enables only horizontal_ and vertical_ when a layer is selected, and it returns early when selected is below zero. Nothing disables those sliders when the view drops its selection, so they keep the last layer's values. transparence_ is never touched by enabling at all. The layer view already emits SelectionCleared, which is the natural hook. I'll connect it in WireLines to disable all three sliders. Then I'll have ShowSelection enable the same three, so opacity follows the same rule as place.

I could instead disable the sliders in ShowSelection's early return. That path only runs when something calls ShowSelection, though. Clearing by clicking empty space comes through the view's signal, so reacting to that signal is more direct. Disabling leaves the slider values as they are, which is fine because they are refreshed the next time a layer is selected. A test should clear the selection and expect all three sliders disabled. It should then click a layer and expect them enabled, with transparence_ showing that layer's opacity.